When ratefold converts a file, whether it adds pulldown or takes it off, it cannot say when each picture in the output starts. Anyone remuxing the converted stream into Matroska has to guess the times. After an undo, the film parts and the video parts of a mixed stream run at different timings, so a guess is wrong. I want a timestamps file option that writes every output picture's start time in mkvmerge's timestamp format v2. The file must never overwrite the input or the output. It should be written only once the conversion has finished successfully, so a failed run never leaves a partial file behind.

Today `ConvertFile` takes the input path, the job and an output path. It opens the input, opens the destination, transfers the stream, commits the destination and finishes. Nothing records when each picture is shown in the output. The scanner can already list shown pictures when `counters.listPictures` is set, but only the describe path uses that list. The picture-listing code in the other file is moving to a shared `PictureTimes` helper. So I give `FileJob` a `timestampsPath` and a `PictureTimes`, and `ConvertFile` gets an optional fourth parameter that defaults to null, so existing callers keep working.

The times have to come from the pictures as the output shows them, not as the input shows them. Undo changes the field counts and also the frame rate code. In the scanner, `ListShown` now fills in output units and the output rate from `OutputFlags` and `targetCode`. Here I only need to turn on `listPictures` when a timestamps path is given. The shown list would grow without limit over a long file, so `ShowProgress` drains it into `job.times` with `TakeShownPictures` on every progress tick. `WriteTimestamps` drains the rest at the end. For undo, `keepRecords` is set so that `KeepTimesOfFilmAndVideo` can give film sections and video sections their own timing. That needs the frame rate code the counters hold.

The path is checked before any bytes move. I run `FileOutputTarget` against the source file and refuse a path that is the input or is not a regular file. When the output is a named file rather than standard output, I also refuse a path equal to `outputName`. The check sits after `OpenDestination`, so the output name is already known. That comparison is textual only, so two different spellings of the same file would slip past the name test. I still need to look at whether `FileOutputTarget` catches that case, or whether it only compares against the input. The message follows the existing "ratefold: path: reason" form.

The file is written with `WriteWholeFile` after `CommitDestination`, so it is all or nothing and exists only when the output does. The alternative is to stream lines into the file as the conversion goes, like the output itself. That would leave a half file behind on a refusal, and it would mean holding a second writer open. The times are small, so I keep them in memory and write once.

Tests should pin down three things. A pulldown job gives v2 times whose gaps follow the 3:2 field counts. An undo of a film-and-video stream keeps each section's timing. A timestamps path that equals the input, the output, or a non-regular file fails before anything is written. I also want a test that a refused conversion leaves no timestamps file. The option parsing that passes the path to `ConvertFile` still has to be added where the command line is read.